When the frame/options panel is opened on the piece from a finished cut, it previews only the job's photo, not what the editor actually shows. Its choices (aspect, backdrop colour, feathering, expansion, where the photo sits) never reach the job. OK just returns to the cut, and there is no way to back out. The panel should preview the composition as shown, piece and hole included. OK should lay the framed result onto the job so the editor and every save carry it. Cancel should leave the job untouched. A backdrop picked there should still be there when the panel reopens.

Today preView2 takes the job's photo and decides on its own what the photo layer shows. If the opener was kTopOkTag it loads Origin from WorkingFiles, otherwise it uses the photo passed in. The preview's background is hard-coded to black. The actions struct has ok but no cancel, so opening on the piece lets the user tune a frame that is thrown away. I want the caller to decide what is shown, so I rename the parameter to shown and drop the Origin lookup from the panel. The caller then has to know which opener preView2 will settle on, so I add a small openerFor helper that mirrors the aspect-switch rule of keeping m_openerTag.

For OK, the editor needs the preview as it frames the picture, without the on-screen helpers. That means leaving out the feathering buttons and expansion arrows on the photo layer and the cut guide. The photo layer must also carry a full-resolution picture instead of the preview image. So the panel exposes framedSnapshot(layerPicture). It copies the preview, skips hidden or zero-alpha subviews and the kCutGuideTag view, strips the photo layer's children and substitutes the given picture. The editor renders that at the photo's scale, capped in size. The backdrop moves into m_backdrop, and keepBackdrop reads it back from the preview. The panel is left for the shattering step and rebuilt later, so without this the colour would reset to black. A cancel action joins the actions, and buildControls needs a Cancel button beside OK on the first panel.

The test should pin three things. The preview's photo layer equals a High-quality capture with the piece moved off its hole. Cancel after changing the backdrop and feathering hides the panel, keeps the piece and leaves the capture unchanged. OK lays the fade onto the photo over the black backdrop.